When a sign-out cannot remove the keychain item, the page learns only that removal failed. It is not told whether the sign-out will hold at the next start. A page that was not listening when this happened has no way to ask. If the keyring later becomes usable again, the Manager does not retry until it restarts.

The wanted outcome:
- The page learns whether a sign-out is finished, removed, or held, and why.
- The page can ask about this at any time.
- The Manager finishes an owed sign-out as soon as the keyring comes back.
- The Manager tries once more to save an unwritten sign-out record at quit.

Today the sign-out event carries two fields, "removed" and a message, built from the removal's Status. A sign-out that is finished at start answers no command, so a page only learns about it from the event. That event says nothing about whether the sign-out's record reached the disk. If neither the item's removal nor the record landed, the sign-in comes back at the next start, and the user is not warned. A page that opened later has nothing to query. Start-up retries once; after that, nothing retries until the next run, even if the keyring daemon restarts unlocked.

I'll add a "held" field to the event and expose the same payload through a `sign_out_state` command, so both paths report the same thing. `finish_sign_out_at_start` must now tell the page about a failure, not only log it. A new `watch_keyring` runs from the main thread before that, and it retries an owed sign-out on a worker whenever the keychain may be usable again. A new `save_sign_out_at_quit` tries the record once more. The edge case is an unsaved record: the page should be told before the keychain wait, because the process may end during it.

Tests should pin down three things:
- A locked keyring emits removed false, held true, with the failure message, and `sign_out_state` returns the same payload.
- A restarted, unlocked keyring finishes the sign-out with removed true, held true, message null, and the record deleted.
- A second sign_out then succeeds.